The two timestamp formatters, the human-readable date and the JSON ISO 8601 time, each repeat the same optional check, UTC conversion and buffer formatting. Only the format string and the placeholder for a missing time differ. This duplication should be removed so that a fix to one cannot miss the other, while the output of both stays exactly the same.

Today `Date` and `Iso` are near copies. Each returns a fixed string when the optional is empty: an en dash for `Date`, the literal `null` for `Iso`. Otherwise each casts to `std::time_t`, calls `gmtime_r` into a zeroed `std::tm`, and runs `std::strftime` into a 32-byte buffer. The only real differences are the format string and that missing value. I want one helper that takes the optional time, a format and the missing text, with `Date` and `Iso` as one-line wrappers. Callers keep the same names and signatures, so other code should not need to change. I'll still check that nothing else formats times this way and could share the helper.

I'm choosing plain `const char*` parameters over an enum or a flag. The two callers differ only by those two strings, so passing them directly is the simplest option. Both formats stay well under the 32-byte buffer, including the quotes in the ISO form. A test should pin down both outputs: an empty optional gives the en dash and `null`, and a known epoch value gives the exact "%Y-%m-%d %H:%M UTC" text and the quoted "T…Z" form.